The recent-prompts command for a project builds its list as in-memory records and then serializes them, and other listings (drift events, inventory) do the same. We want these listings to produce their JSON text directly, without the intermediate record vectors. The output must stay byte-for-byte identical to what serializing the records gives today, including for previews that are cut inside multi-byte or invalid UTF-8 and for values containing quotes, backslashes, tabs or NULs.

Right now get_project_recent_prompts returns a std::vector<ProjectPromptRow> from project_recent_prompts. The command layer then serializes that vector, so every row is built, copied and dumped again. When sessions are disabled the function returns an empty vector. I plan to add a project_recent_prompts_json beside the existing query. It returns JsonText and writes the rows straight to text, and the command will return it, with "[]" when sessions are off. I am keeping the record-returning query because other callers probably still use it. It also gives me the reference output that the text writer has to match exactly.

The risky part is the preview. It is cut to a fixed length, 120 characters going by the existing preview test. So the test should put that cut right beside a non-UTF-8 byte pair (\xe9\xff) and beside a U+2028 sequence. It should also store a row full of escapes and an embedded NUL. Then it compares dump_json(Json(records)) with the direct text, both with no limit and with limit 2. Finally it calls get_project_recent_prompts through call() and checks the output against the full dump, and that it parses to three rows. The drift and inventory listings get the same treatment with their own equivalence test.